A 3D object today has no way to be filled from a model file, and none of its meshes can be written back out. We want an object loaded from the engine's ".vzo" text format, from OBJ files, and from anything the import library understands. Model nodes should become child objects that the caller registers, and the object's meshes should be savable as ".obj" or ".dae" into the write folder.

The object class already carries a list of meshes and up to 30 diffuse texture names per model, but nothing fills an object from disk. The mesh class is getting builders, CreateFromObjLines and CreateFromImportedMesh, which take a size, and for imported meshes a mode and an optional bakeScale. So the object side only has to pick a reader and hand out the meshes. I'm adding one entry point, LoadModel, that dispatches on the extension: ".obj", ".vzo", and the import library for everything else. I'm keeping the three readers as separate public members rather than folding them into one. An imported file can have nodes, and when children are wanted each node becomes its own cObject3D. The object has no way of its own to give out IDs, so the caller passes a plain function pointer that takes the new child, registers it and returns its ID, or 0 to refuse it. A refused child has to be handled without a leak. I still need to decide who owns a child when it is refused.

Save writes ".obj" or ".dae". The tests should load files through "raw:" paths and check the messages that are raised. They should compare mesh counts, vertices, faces and primitive types with the import tool's "info" output, using matching flags: "-og" with children and "-ptv" without. They should check that the height scaling matches, and that the library's file access stays inside the model's folder.